After a connection's receive buffer is shrunk, transfers on it can stall for seconds at a time. This hits accepted and adopted connections, especially on loopback. Resizing a socket's buffers should never leave the peer waiting on zero-window probes, so throughput stays steady.

Right now TcpCore::SetBuffers asks socket.SetBufLen to record the new lengths. Then it unconditionally applies SO_RCVBUF from socket.recvLen and SO_SNDBUF from socket.sendSize. Suppose the connection has already advertised a large receive window, which every accepted or adopted one has. If the kernel receive buffer is then cut below the peer's segment size (64 KiB on loopback), the window can't reopen enough for a full segment. The peer then sits on zero-window probes that are seconds apart.

My fix is to read the current SO_RCVBUF with getsockopt first. I'll only set it when getsockopt fails or the current value is below what we want, so the receive buffer can grow but never shrink. I'll leave SO_SNDBUF as it is, since the stall comes from the receive side. A test should shrink the buffer on an accepted loopback connection, push more than 64 KiB through it, and check that the transfer doesn't stall.